Surfaces and volumes each carry their own copy of the same plumbing: the device link, the container pointer, the stored description with its size, the format lookup, and the private-data calls GetDevice, SetPrivateData, GetPrivateData, FreePrivateData and GetDesc. They also share the single-lock bookkeeping where a write lock counts as a change. Today a fix in one class has to be repeated by hand in the other, and the two can drift apart quietly. I want this shared behaviour to live in one place, with no visible change in what either interface returns or reports.

Right now Surface and Volume each derive from their COM interface and Accounted. Each constructor fills device_, container_, desc_, layout_ and format_ (through findFormatLayout), sets desc_.Size from the layout, and wires changes_.container. GetDevice, the three private-data methods and GetDesc are copied almost word for word, and so is reportFailure with each file's kInterface string. In lockRect and lockBox, the tail that sets locked_ and lockedReadOnly_ and returns storage_.data() is the same. So is the unlock path that bumps the change counter unless the lock was read-only. Only the interface type, the description type and the interface name differ.

A plain non-template base can't provide the COM overrides, because the virtuals belong to IDirect3DSurface8 or IDirect3DVolume8. So I'll write a class template ImageResource<Interface, Desc> that derives from Interface and Accounted and holds all the shared state. The interface name is passed in at construction so reportFailure still says "IDirect3DSurface8" or "IDirect3DVolume8" as before. The member definitions go in the .cpp, with explicit instantiations for the two pairs in use, so the header stays light. Reference counting, QueryInterface, GetContainer, and the rect or box offset math stay in the subclasses, because they really differ: Surface has the Owner modes and calls childCreated, and Volume forwards Release to its container. Two protected helpers cover the lock itself. takeLock sets the flags and returns the storage base, and the caller adds its own offset. releaseLock takes the "not locked" message for each type, so "volume is not locked" stays as it is. Checking whether a lock is already held stays with the caller.

As for the other changes: the header loses the duplicated members. Fields the subclasses still touch (device_, container_, layout_, format_, locked_, lockable_) become protected, and lockedReadOnly_, changes_, storage_ and private_ stay private. Surface keeps owner_ but builds it after the base. Surface's public device() accessor goes away, so any callers of it need a look. The header also gains <type_traits>.

Tests should check that GetDesc reports Size equal to the layout size for both types. GetDevice should AddRef and fail on null with the right interface name. Private data should round-trip, and a null GetDesc should fail. A write lock plus unlock should advance changeCount and the container counter, a read-only lock should not, and unlocking while not locked should return an invalid call.